The framework's default module hooks still leave the on-screen log unstarted and font deletion doing nothing, even though the graphics side can now draw text from the glyph cache. The screen log therefore never draws and deleted font handles are never released. Wire the defaults so the screen log starts with graphics and font deletion really frees the font.

The default hook table, kDefaults, points initScreenLog at Nothing and deleteFont at NothingInt, an empty function taking an int. Both are empty placeholders. With the text drawing code now in place, these defaults should do real work. Otherwise the screen log, which is meant to work on both the software and blended roads, is never set up, and a deleteFont call leaks the log's font.

I will include the text drawing header, add a small StartScreenLog wrapper that calls InitScreenLog, and point the hook at it. This follows the same wrapper style as ReleaseDirect3D and RestoreAllSurfaces. For deleteFont, ReleaseScreenLogFont probably already has the right int-taking signature, so I can assign it directly without a wrapper. That leaves NothingInt unused, so it goes away. Nothing is still used by other slots such as warmGraphPaths and stays. I still need to check that ReleaseScreenLogFont tolerates a handle that is not the log's font, and that InitScreenLog works when called at the point in startup where this hook runs. A test should show the screen log drawing after the default startup and the font being released through deleteFont.